When a site list separates its fields with ';' or a tab, as spreadsheets in many locales export them, the coordinates accept decimal commas but the other columns do not. An altitude written "975,5" comes through as text and does not read as 975.5. Every numeric column of such a list should read decimal commas. Ids such as "06260" or "1,2,3", and ordinary text, should stay exactly as written.

Today read_site_list copies each extra column's cell text unchanged into other_columns. The coordinates apparently already tolerate a decimal comma in ';' or tab lists, but an altitude like "975,5" or "-0,25" goes into values verbatim, so anything downstream that parses it as a number fails or misreads it. The fix belongs where those values are pushed. I'll map the cell through a small conversion that knows the separator. A comma-separated list returns the value untouched, because there a comma inside a quoted field is not a decimal mark. Rewriting the values later, away from the reader, would mean carrying the separator around, so doing it here is simpler.

The conversion has to be narrow. It applies only when the trimmed value, after an optional leading sign, is digits, one comma, digits. "1,2,3" has a second comma, so its tail is not all digits and it stays. "06260" has no comma and keeps its leading zero, and "n/a" stays too. Only the first comma is replaced, and the original spacing is kept. The test should pin down all three separators. Under ';', "975,5" becomes 975.5 and "-0,25" becomes -0.25. Under a tab, "n/a" passes through. Under ',', a quoted "975,5" stays as written. Ids stay untouched in every case.